The FM receiver's output depends on how its IQ input is split into calls. The tuner is renormalised once per call, so the same recording fed in different chunk sizes, or at a different read size, gives slightly different MPX, level and figures. Reception of a given input should be the same however it is chunked. Separately, the refusal for an unusable sample rate prints the rate as "1234567.000000 Hz". Whole rates should read as plain numbers in that message.

The tuner that shifts the station to baseband advances a complex rotator sample by sample. Today it is renormalised at the end of each call, so where the renormalisation falls depends on the caller's chunk sizes. Rounding then differs between receptions that should be identical. I want the renormalisation tied to the stream, at fixed points in the sample count, so the arithmetic no longer depends on chunk boundaries. I prefer this to renormalising every sample, which would cost work in the hot loop. I also prefer it to never renormalising, which would let the rotator's magnitude drift over long recordings. A partial count has to carry across calls, including calls shorter than the interval and empty ones.

This changes the arithmetic on purpose. The pinned test, which hashes MPX, level, RDS bits, the C/N sums and the input counts for a fixed input fed in uneven chunks, will fail at both rates, 1200000 and 2048000. It should take the new hashes. Its comment and name also have to change, because it no longer matches the receiver as it was before. It now pins the staged receiver with the tuner renormalised by the stream. The fused-multiply-add skip stays. The stronger check belongs in the chunking tests. Receptions in different chunk sizes, at both rates and with a small read limit, should agree sample for sample in MPX and level, and in the peaks. The C/N may differ slightly, because it covers whatever IQ has arrived when its block is taken.

The rate refusal currently formats the double with a fixed six decimals. I'll probably print it the way the IQ-source errors print rates, so 1234567 stays 1234567 and huge or tiny rates such as 1e+11 come out short. The expected text in RefusesWhatItCannotReceive has to follow.